Gzip-compressed NIfTI files (.nii.gz) that are damaged only at their very end appear to be converted as if nothing were wrong. This covers a file cut inside the gzip trailer, which holds the CRC-32 and then the length, and a file whose CRC no longer matches. The image data may be complete, but the file is not. Such files should be refused with the usual German messages: "abgeschnitten" for a cut file and "beschädigt" for a wrong checksum. Plain and compressed 4D files must still give their first volume.

The converter probably stops reading a .nii.gz once it has the header and the first volume. It would then never reach the gzip trailer, so a missing or altered CRC-32 or length goes unnoticed. Today's truncation test only cuts the compressed file in half, which the reader does notice. I want the reader to go on through any later volumes to the end of the stream and check the trailer. A cut trailer should give "abgeschnitten" and a CRC mismatch "beschädigt". That is why the four-dimensional test should also run on a gzipped copy: its first volume must still come out unchanged after reading past the bright later volumes.

There is a subtle case where zlib's gzread, if the input runs out just as the compressed data ends, seems to take a cut trailer for a normal end of file. Simply draining the stream with gzread may therefore not be enough. The end of the stream and the trailer probably need an explicit check instead of trusting gzread's end-of-file. Where and how the reader does this still needs a look at the conversion code. Debian's ch2 template is a real file that hits this case, so the test uses it when it is installed and otherwise falls back to the small ramp file only.

The test should pin down three cuts of the trailer: 1, 4 and 8 bytes. A 4-byte cut leaves the CRC but drops the length, and an 8-byte cut drops the whole trailer. Each is applied to every available file and each must give "abgeschnitten". Flipping one bit in the first CRC byte (size minus 8) of the small file must give "beschädigt". The existing half-file and garbage cases stay as they are. The file now also needs QFile to read the optional template.